The address editor has no Copy or Paste for records. Users cannot duplicate entries or groups within the books, nor carry them to another window or a later session through the system clipboard. Paste also needs to work when the category tree, not only the entry list, is the active view. The document tests must keep running without touching the real system clipboard.

This file is the test double for the document's UI and views interfaces. Today it scripts editors, records device activities, and reports the selected keys and whether the list is active. The document is about to gain onCopy and onPaste. Copy encodes the records as records containers and places them on the system clipboard through the UI interface's new pair, putRecordsOnClipboard and recordsOnClipboard. Paste decides its target from the tree's selected node when the tree is the active view, using the views interface's new IsTreeActive and SelectedNode. Every implementer of those pure virtuals must override them, and the fake is one of them, so without the overrides the tests no longer build.

I keep the clipboard in two QByteArray members rather than delegating to the Qt clipboard. That way tests stay hermetic and can read or plant the records and source bytes directly. recordsOnClipboard reports false when the stored records are empty, matching the interface's "no records of ours" contract. treeActive defaults to false and selectedNode to NODE_NONE, so existing list-driven tests behave as before. Tests should confirm that a Copy puts records on the clipboard without server passwords, and that Paste works through the tree node when the tree is active.